Our tests make scratch directories in several different ways. The panorama tests use a fixture helper from the panorama test support. The canvas test writes straight into gtest's shared temp directory. The VLC folder test builds a per-process path by hand and removes it itself, so the cleanup is skipped whenever an assertion returns early. Test helpers such as the spawned-program runner and the window probe also live among the platform sources.

We want one shared scratch-folder facility for every test, with one way to create and clean up temporary files. That keeps the tests consistent and stops them leaving files behind.

In this picture-file test suite, each test makes a `TempDir` taken from `orbisk::fixtures` (brought in with a using-declaration) and joins names onto it with `operator/` or `path()`. The picture-format, refusal, long-name, JPEG-truncation, damaged-picture, regular-file, memory-limit and direct-reader tests all work this way. The helper is fine in itself. The trouble is that it belongs to the panorama test support, while other suites improvise their own scratch space. The VLC folder test builds a name from `testing::TempDir()` plus `getpid()`, calls `fs::remove_all` first, and calls it again at the very end. That last call never runs if an `ASSERT_TRUE` fails earlier, so the folder is left behind. The canvas test writes into the shared temp directory with a fixed file name.

The fix is a single RAII type under a testing header, `::testing::TempFolder`, that every suite includes. Removal then happens in the destructor whatever the test's outcome. This file only needs the include of `testing/temp_folder.h` and a change of the using-declaration and the local declarations from `TempDir` to `TempFolder`. None of the test bodies change, because they rely only on `dir / "name"` producing something usable as a `std::string` or path, and on `dir.path()` returning a `std::filesystem::path`. The new type has to keep both of those. Other suites also call `folder.file("name")` and pass a name prefix to the constructor, so the type needs those too.

I could simply move the existing fixture. Putting the type in a testing namespace beside the spawned-program and window-probe helpers is cleaner, though, because none of these are product code. The program test already imports `testing::SpawnedProgram` and `testing::window_probe` from their new homes. I qualify the name as `::testing::TempFolder` because inside the project's namespaces a bare `testing` could resolve to something else. The old `TempDir` probably goes away once nothing uses it, but whether anything still refers to it needs checking.

Edge cases come from how these tests use the folder. The long-name test builds paths well over 260 characters beneath it. The regular-file test puts a fifo and a subdirectory inside it, so removal must be recursive and must cope with non-regular entries. The VLC test creates nested folders beneath it. Each folder needs a unique name so parallel runs don't collide. The old pid suffix did that for one test only.

For checks, the existing tests should pass unchanged, and that shows the `/` and `path()` behaviour carried over. A small test of the new type itself should confirm that two instances get distinct directories, that the directory exists during its lifetime, and that it is gone, nested contents included, after destruction.